The fuzz harness that checks RadioLink::bcdOf is longer than it needs to be. It picks the input value through a switch and then checks the result with three separate FUZZ_CHECKs. One of these tests whether a result exists at all, and another tests the digits it spells. The neighbouring harnesses are being tightened the same way. This one should state the contract more compactly: values from 100000 to 9999999 give digits that spell the value, and anything else gives nothing. It must test exactly what it tests now and read the fuzz input the same way.

The harness takes a kind from 0 to 3 and draws a value for it: any int32, the encodable range 100000 to 9999999, a wider range of plus or minus ten million, or one of a few edge values such as 99999, 10000000 and INT32_MIN. It then checks bcdOf three ways. The first check compares has_value() with an encodable flag. The second, inside the loop, requires that every nibble of the four bytes is at most 9. The third requires that the spelled number equals units whenever there is a result.

I can fold the switch into a chained conditional on kind. Only the chosen branch runs, so the same bytes are consumed in the same order and existing corpus entries keep their meaning. The presence check and the value check also collapse into a single condition: in range means bcd exists and spelled == units, and out of range means !bcd. The local encodable flag disappears, and the nibble check stays in the loop as it is.

I accept one cost. The separate "gave nothing" and "gave digits" messages go away, and every presence or value failure now reports "bcdOf(%d) spells %d". In that message, an in-range value with no result shows as spelling 0. The order of reporting also shifts slightly. An out-of-range value that wrongly produces bad nibbles now fails on the pair check first, where before it failed on the presence check. Both still fail. The fuzzer should keep catching a wrong range boundary at 99999 and 10000000, a non-decimal nibble, and any mis-ordered digit pair.